In PreparedStatement, run() and hasRow() each carry their own copy of the same step, error-check and reset sequence. A fix to one copy can easily miss the other. I want one place that owns that sequence, with both callers behaving exactly as they do today.

Today run() calls sqlite3_step. If the result is anything other than SQLITE_DONE or SQLITE_ROW, it reads sqlite3_errmsg, resets the statement and throws db::DbError. Otherwise it resets and returns sqlite3_changes. hasRow() repeats all of that word for word and only differs at the end, where it returns whether the code was SQLITE_ROW. The duplication is the only problem. The message has to be read before the reset, and both copies already get that right. I want that ordering fixed in one spot.

I'll add a private step() that steps once, throws on error, resets, and returns the result code. run() then returns sqlite3_changes after calling it, and hasRow() compares its result with SQLITE_ROW. step() stays private and gets a short note in the header so nothing outside the class depends on it. The existing tests for run() and hasRow() should still pass: changes after an UPDATE, true or false for hasRow, and a DbError carrying the sqlite message on a bad step.